When the capture device list is built, the built-in synthetic test signal is numbered after the sound cards. On a machine with no sound input, `--capture 0` or `--capture -1` quietly records the test signal, so the outputs hold synthetic data as if it came from the detector. A device number can also change meaning when cards come and go. The test signal should be reachable only when asked for by name, as `--capture test-signal`. `--list-devices` should show it apart from the numbered inputs. With no sound input, opening a number should fail.

Today the command-line tool gets its devices from `vx::MakeCaptureDevices()` as a single `vx::CaptureDevice` and opens `*opt.captureDevice` on it. The set behind that call numbers devices across all backends, and the test signal is the last backend. `CaptureDeviceSet::Open` sends the default to the first backend that has any devices. So if there are no sound cards, both -1 and 0 open the test signal. `--list-devices` prints `-1` and then every name with its index, so the test signal appears as just another numbered input. The risk is simple: a live run can write a spectrum, a `.big` table and a summary built from synthetic pulses, with only the device name to warn anyone.

The set now keeps sound inputs and the test signal separate. `Open` reaches only the sound inputs, the test signal has its own `OpenTestSignal`, and `TestSignalName` returns its name. This file has to follow that. I'll hold a `vx::CaptureDeviceSet` instead of the plain interface. In the list output I'll print the test signal on its own line with the `test-signal` keyword rather than a number, so nobody tries to type an index for it.

For the option I'll accept the word `test-signal` as the value of `--capture` instead of adding a separate flag. That keeps a single way to choose the input, and `--capture` already works alongside `--seconds`. The parser has to match the word before `vx::ParseInteger`. The refusal text and the option's description should mention the word too. I'll add a `captureTestSignal` flag to `Options` and also set `captureDevice` to `vx::kDefaultInputDevice`. The existing checks on `opt.captureDevice`, which create the application object and pick the capture path over a WAV file, then keep working without a second condition everywhere. The device number itself is ignored in that case, and I'll say so beside the field. At open time the flag chooses `OpenTestSignal` or `Open`. The input name becomes "the test signal (synthetic)", so refusals and reports say plainly what was recorded.

One alternative would be to keep the numbering and only stop the default from landing on the test signal. Numbers would still drift as cards appear or disappear, and an explicit index could still pick synthetic data by accident. A name that is never a number removes both problems.

`MakeCaptureDevices` now takes a wait value, and I'll pass 1000. A GUI can show its window while a late sound server announces its inputs, but the command line lists or opens immediately. A short wait here keeps `--list-devices` from printing an empty list on a slow start. The unit is probably milliseconds, and I should confirm that against the factory. The usage text needs the new `--capture` form and a note that the listing shows the test signal separately. The window class also now takes the set and a test-signal flag, which is handled on that side.

The set's unit test should pin down that no number reaches the test signal. It should cover 0, 1 and -1 with cards present, one index past the cards, and both 0 and -1 with no cards at all, each of which must fail. It should also check that `DeviceNames` lists only the cards and `TestSignalName` returns the signal's name. On the tool's side, a check that `--capture test-signal` parses, and that a bad value's refusal names both accepted forms, would be worth adding.